The test suites for the SPC bus, form, download, commands, rows and detection all use a shared helper called WaitFor, which polls a condition until it holds. The name reads like "wait for a fixed time" or "wait for an event". It also sits beside bench members such as WaitForLine, SpcWaitForState and WaitReady, so a reader cannot easily tell the free condition-polling helper apart from them. I want the helper renamed so its meaning is plain: keep polling this predicate until it is true. Test behaviour and outcomes should stay exactly the same.

Today every test that needs to wait on asynchronous work calls a free function, WaitFor, with a lambda. The call is wrapped in ASSERT_TRUE or EXPECT_TRUE, so the helper hands back something truthy when the predicate came true before it gave up. The predicates vary a lot. They include whether the SPC window has a state, whether a DFU record has appeared, whether the port is present, row counts, counters of blocks and messages, and logged lines. One call in ShortRepliesAreFailures also streams cut.pszBox into the assertion as a failure message.

The problem is the name, not the behaviour. Many benches and windows already have member functions that also contain "WaitFor", such as WaitForLine and SpcWaitForState. A free function called WaitFor, in lines next to those, suggests a family relation that does not exist. It also hides that the argument is a condition that gets polled. WaitUntil says exactly that, and it reads naturally at the call site: wait until the SPC is present and has a state.

I could add WaitUntil and keep WaitFor as a forwarding alias. Existing tests would then stay untouched. But that leaves two names for one thing, and new tests would pick either at random. So I am doing a straight rename. The helper's definition presumably lives in a shared test utility header, which I still need to open and change along with every call site. The body and the timeout it uses stay as they are. Only the identifier moves.

The edge cases are mostly about not over-reaching. The member functions WaitForLine, SpcWaitForState and WaitReady are different APIs and must keep their names. A blind text replace on "WaitFor" would break them, so I will match the free call form only. Some lambdas span several lines, such as the one in DetectionAddsOneRowWithoutRecord that reads SpcRows and checks the second text column. Those need the same treatment, and their bodies stay as they are. The streamed failure message on the ASSERT_TRUE continues to work, since only the callee's name changes. One continuation line in ShortRepliesAreFailures was aligned under the old, shorter name. Its indentation will look slightly off afterwards, which is purely cosmetic.

Beyond the file I am looking at, the same rename has to reach the form, download, commands, rows and detection suites. It also has to reach any other test file that includes the helper, or the build will fail on an undeclared identifier. Once the helper is renamed, the compiler lists any call site I miss, which makes it hard to leave one behind. Afterwards I will search for any remaining free WaitFor calls to be sure.

No new test is needed, because the waiting behaviour does not change. What has to hold is that the whole test suite builds and each test passes as it did before the rename. This covers the loader switching to the DFU side, the DFU-to-SPC image returning to the SPC form, and rows surviving rebuilds. If a test starts timing out after the rename, that points to a semantic slip in the helper rather than a naming issue, and I would look at its definition first.